The test phantom splits a primary's own energy deposit from the rest of the dose, and it counts primaries that end in a nonelastic nuclear event. It cannot say how much of that deposit comes from primaries that only scattered, with no nuclear event of any kind, and it does not count primaries that had any nuclear event, elastic or nonelastic. Tests that compare beam shapes with scattering-only models need both numbers, and they must stay right when the same primary UIDs are tracked again after clearing or in a new world. The phantom set-up code should also stop duplicating the tracking fixture.

Today `countPrimaryNonelastic` runs after each step. It adds one to `gPrimaryNonelastic` when a generation-1 step carries `fStepDiscr` and `fIsGhost`. `scorePrimaryEdep` adds every deposit made by a primary in region 1 to `gPrimaryEdep`, voxel by voxel. Neither hook records whether a given primary has had a nuclear event yet. So the primary deposit cannot be split into the part from primaries that only multiple scattering has moved and the part from primaries an elastic or nonelastic event has already deflected. The elastic events matter here. Their wide diffraction angles give a halo that scattering-only theory does not describe.

I need per-primary state without a map from UID to flag. A primary's steps run on one thread, one after the other. So a `thread_local` record holding the UID of the last primary on that thread with a nuclear event is enough. On a discrete generation-1 step, I keep the ghost check for the nonelastic count. If the record does not match the step's UID, I store that UID and add one to a new `gPrimaryNuclear` counter, so each primary is counted once however many events it has. The deposit hook then adds to a second grid, `gUntouchedPrimaryEdep`, whenever the record does not match the step. This treats every discrete primary step as a nuclear event, the same reading the existing hook already relies on. It is probably worth confirming that `fStepDiscr` marks nothing else for primaries.

Primary UIDs repeat between worlds and between batches, because `run` numbers them from `first + 1`. A stale thread-local record could then wrongly mark a fresh primary as touched. I tag the record with a global `gBatchSerial` and match on both batch and UID. `PhantomWorld::clear` bumps the serial, and the constructor bumps it too, since a previous test's world may have left a record on a worker thread. The serial is an atomic read with relaxed ordering. Bumps happen only between runs, so that is enough.

One order question needs a look. If the deposit hook for the step that holds the nuclear event runs before the step-after hook, that step's deposit still counts as untouched. That is the natural meaning: the primary was untouched as it deposited. A test should not assume otherwise.

The constructor and destructor need matching work. The new grid is sized to `voxels()` and zeroed in `clear()`. The global pointer is set on construction and nulled in the destructor, as `gPrimaryEdep` already is. `gPrimaryNuclear` is reset with `gPrimaryNonelastic`, and an accessor `untouchedPrimaryEdep()` is added. While in the constructor, I replace the hand-built room and water phantom with `resetToRoom(200)` and `addWaterPhantom`. `primary()` becomes a call to `primaryRay`, the same helpers the tracking fixture now uses, so the two set-ups cannot drift. The scorer set-up on region 1 stays as it is.

Tests should pin down a few things. The nuclear count is at least the nonelastic count. The untouched grid never exceeds the primary grid in any voxel. With `lTracking_nuc_el` and `lTracking_nuc_inel` off, the two grids are equal and the nuclear count is zero. Running the same UIDs again after `clear()` raises the nuclear count by the same amount again, not by zero, which shows the batch serial guards against stale records. The refactored phantom should give the same dose as before for a fixed seed.